Land units cannot move today. Asking one for its move range returns nothing and highlights no hexes, no hex ever counts as reachable, and a move order always fails. Reserve units cannot be placed, a land unit cannot be removed or sent back to the reserve pool, and the computer opponent cannot move its land units. Movement, placement and removal of land units should work for both the player and the computer, so that the land war can be played at all.

In this file, cJednostkaLadowa answers every movement call as a unit that can do nothing. MarkPlacementHexes and ComputeMoveRange return 0. Kill is empty. IsHexInMoveRange only scans a moveRange list that nothing ever fills. OrderMove returns false, and MoveToReservePool returns -1. The header comment says so: these operations stay inert until their code exists. That code is now being written elsewhere. The range computation, with its window, flood relaxation, placement marking and IsHexInMoveRange, goes into move_range.cpp. The computer's orders, OrderMove among them, go into land_orders.cpp, and Kill and MoveToReservePool go into deployment.cpp. So this file has to drop its stubs of those six methods. If it kept them, each would be defined twice and the build would fail at link time. I considered filling the real bodies in here, but the header already groups the operations by those files, and this file would then mix stored values with pathfinding and AI. I'd rather keep it to construction and simple accessors.

What stays here are the combat, drawing and panel stubs (GetEffectivenessHint, DrawCounter, the icon hints), and probably OnBombarded, which the header still places with them. The file-top comment must stop listing movement among the inert operations. I still need to check that every removed method has exactly one definition in the new files. Tests should cover these cases. A unit with no action points can step only to a free, enterable land neighbour, and only if it started the turn with none and has not moved. IsHexInMoveRange matches the cells that ComputeMoveRange produces. A quiet probe highlights no hexes.